When the journal export from the tool pages targets a folder where the file cannot be created, for example a read-only mount, the user sees only the generic "Ошибка создания файла". Nothing says which path failed or why. The export also goes on as though the file were fine, so the device settings are re-read over the instrument's link for an export that can never be written. The error box should stay the same. The log pane should name the full path and the system's reason. The export should stop before it touches the link, and the completion callback should not fire.

Today ExportJournalCommand confirms with the user that exporting during data collection is all right, and it reports a file-creation failure only as "Ошибка создания файла". Two things are missing. The reason is thrown away, so on a read-only folder the user cannot tell a permissions problem from a wrong path. And the order is probably wrong: the settings re-read that borrows the device's link seems to happen before, or regardless of, whether the target file can be made. The other exporters are already moving toward reporting "path: system error", as in the database export's "Не удалось создать файл экспорта … : ENOENT text". The tool UI also gains a Detail channel next to Error. So the journal export should follow the same pattern.

My plan is to keep the existing error text, so the box and its log line still show up exactly once. I will add one line to the frame's log pane: "Не удалось создать файл " plus the full target path, then ": " and wxSysErrorMsgStr of the errno. The file must be made, or at least attempted, before anything acquires the link. Checking writability up front through a separate probe would be racy and would duplicate the real failure. Failing on the actual create and returning early is simpler, and it gives the true errno. The done callback must not run on this path.

The test uses a small read-only mounted disk and points the file chooser at it. It temporarily swaps g_frame for a bare event handler that collects wxEVT_LOG_LINE strings, and it answers the "continue during collection" prompt with Yes. It then checks four things: "Ошибка создания файла" is logged once, toolfix::g_acquired stays 0, the callback was not invoked, and the pane holds exactly one line with the qmtS_7_log1.csv path and the EROFS message. g_frame and the chooser must be restored before assertions that could bail out.